Number reading is copied across the codebase, and the copies differ in small ways. This file has its own XML number readers for attributes and values. Cell-text parsing has its own trimming and integer/float readers. A config/date helper parses whole numbers by itself. Column letters are both read here and written in the formula code. I want each number dialect, and the column-letter conversion, defined once and shared. Every existing caller should keep exactly the behaviour it has today. The goal is that a fix or tightening in one place cannot silently miss the others.

Right now this file holds the XML number dialect in full. `Trimmed` strips space, tab, CR and LF from both ends and then one leading '+'. `ParseWhole` runs `std::from_chars` on the trimmed text and requires it to consume all of it. `ReadPlainDecimal` is a fast path for plain decimals: an optional minus, at most 15 digits, and at most one '.' with a digit before it and a character after it. For those, `ParseXmlDouble` divides the integer digits by an exact power of ten, which rounds correctly. Everything else falls back to `ParseWhole` with an `isfinite` check, so "1e999" is rejected. `ParseXmlInt` takes the fast path only when there is no fraction, and otherwise uses `ParseWhole` for `int64_t`. `ParseCellRef` reads up to 8 letters, upper-casing lowercase ones, as bijective base 26, then an optional '$', then the row.

The problem is not a bug in this file. The same kind of logic also lives in the cell-value parser, in the config code's `ParseWholeNumber`, and in the formula code's `ColumnLetters`. The number copies each have their own rules for '+', and the cell and XML copies their own trimming, so they drift.

I'll move the XML dialect unchanged into a shared number-grammar module, next to the cell dialect. `ParseXmlDouble` and `ParseXmlInt` stay in the header as inline forwarders, so every sheet, styles and workbook caller compiles and behaves as before. `<charconv>` goes from this file because nothing here calls `from_chars` any more. I'm deliberately not merging the two dialects into one reader. The cell dialect trims everything up to and including the space character, caps the text at 64 characters and filters the allowed characters. The XML dialect trims only XML whitespace and strips a single '+'. Unifying them would change what some inputs mean. What I want is one home per dialect, not one dialect.

For `ParseCellRef`, the letter loop becomes a call to a shared letter reader with the same limit of 8. It must return the number of characters consumed and leave the accumulated column in `c` as `int64_t`, because the '$' handling and the row parse continue from that index. I need to confirm the shared reader folds lowercase letters the way the current loop does, stops at the first non-letter, and stops after 8 letters. Otherwise inputs like "a1" or over-long column runs would change meaning.

Other call sites move with this. The cell parser's `ParseInteger` and `ParseFloat` will forward to the shared cell readers. `ColumnLetters` in the formula code will use the shared writer, with negative columns mapping to "A" as they do today. The config code's `ParseWholeNumber` disappears, so its callers need a look to make sure they now use a shared reader with the same '+' rule: a '+' only before the first digit, and never "+-".

Tests should pin the XML dialect's exact results. That means "1343.64", "0.5", "-12" and "-0" through the fast path, and a 16-digit value falling back to `from_chars` with the same result as before. They should also check that " +5 " is accepted, and that "++1", "12abc", "", "1." and "1e999" are rejected or handled as today. For integers, `int64_t` overflow must fail. For references, the tests should cover "A1", "a1", "B$2", a column of more than 8 letters, and the round trip between the shared letter reader and `ColumnLetters` for columns 0, 25, 26 and 255.